After an undo, simply selecting another month or case can wipe out everything that could be redone. This happens because the program rewrites a case when it loads it. Redo should survive such a load and apply cleanly on top of the rewritten bytes. A change whose save fails after an undo should still drop what could be redone.

When `Abschliessen` gets no new step, the open record changes are the cases stored anew on loading. It folds them into a `Schritt` and merges that into the last undo step. Whenever that step is non-empty and `zurueck_` is not empty, it also clears `vor_`. It does this because a redo step's `Vorher` no longer matches the file. The real fix is to make it match again instead of discarding it. For each record in `ohne.Saetze`, I walk `vor_` from its back, which is probably the next step to be redone. I stop at the first step that touches the same `Datei` and `SatzNr`. If that step's `Vorher` equals the bytes that were there before loading, I set it to the stored `Nachher`. Later redo steps chain from that one's `Nachher`, so only the first hit needs adjusting. If its `Vorher` differs, I leave it alone.

Clearing the redo stack is still right when a save fails after an undo. So I add `VorVerwerfen` for that. The failing-save path elsewhere still needs a look to call it. Tests should cover both paths. The first is undo, then load a case that is stored anew, then redo, and the record should hold the redone value. The second is undo, then a failed save, which leaves nothing to redo. The random-session model test must mirror the new rule too.